The layout checks cannot see the declarant (person) prompt that is asked on row 23 over the income section menu and the wealth class menu. Its longest form, the fixed text plus the "Declarantes" tail listing every person of a family, needs to be checked like the other prompts. Without that, an overlong prompt that runs into other screen content goes unnoticed.

Today F_DECLARAN writes the "¿DECLARANTE? ..." text inline on row 23 at column 4 and appends s.MMENSAJE. Nothing outside the function can reach that string. The other screens are starting to list their prompt texts as PromptText entries for a layout check (the section menu, the wealth menu, family prompts, hints), and the person prompt is the one still missing. I plan to pull the text into a file-local constant, kDeclarantePrompt, that F_DECLARAN keeps using at runtime. Next to it I add declarant_prompt(), declared in the header, which returns the prompt at kPromptCol with its worst-case tail. The header then has to include screen_table.hpp for PromptText.

I build the tail with F_DECLA("012345678") so every digit is offered, which gives the longest line. Reusing F_DECLA means the check cannot drift from how the real message is joined. I am not restating the literal, so the text the check measures is exactly what gets printed. A test should confirm that declarant_prompt() equals the constant plus "/ [0/1/2/3/4/5/6/7/8] Declarantes", and that both menu layouts include it.